The updater reads its state files (installed.json, pending.json, index.json) whole, no matter how large they are. A huge or corrupted file can take a lot of memory at startup. Each file should be read only up to a size this launcher never writes. A larger file should count as damaged, with a warning logged.

In the update run, scan_release reads index.json and run_update reads installed.json through state::read_state_text. That goes through a helper that reads the whole regular file, so nothing caps the size. The stored manifests already get checked for structure after reading, and the index falls back to empty when it does not parse. The simplest fix is to give read_state_text a byte limit and pass it down to fsx::read_state_file. An oversized file then comes back as nothing, which is the same as a file that will not parse, so every caller already handles it. I log a warning only when the read fails with EFBIG, so a missing file stays silent.

Each caller passes the limit for its own file: kIndexLimit for the index, and kStoredManifestLimit for installed.json. read_manifest_file and read_index need the same limits. The limits come from the manifest caps with room to spare, because a file the launcher wrote itself must never be refused. A test should check that a file just over the limit reads as damaged and logs the warning, and that a maximal valid file still reads.